Change marks saved beside a data file, and loaded back from it, can land at the wrong times. This happens when the recording ran at a different period than the configured sample period, for example during a tuning run. Marks should line up with the samples they were recorded against.

Today OpenDataFile passes config_.samplePeriodMs to Changelog::LoadBeside, and SaveDataFile passes the same value to SaveBeside. The changelog probably uses that period to convert between event positions and time, so the period has to be the one the samples were actually recorded at. The configured value is only what the panel asks for next. A run can record at another period, for instance when the tuner drives acquisition and its PID changes get marked like panel changes. In that case the saved and reloaded marks drift from the samples.

I'll take the period from acquisition().recordPeriodMs() on both save and load, so the two sides stay symmetric. I still need to check that recordPeriodMs holds a sensible value right after a file is loaded, before any new run starts, because OpenDataFile reads it there. A test should record at a period unlike the configured one, save, reopen, and check that the mark times match.